The librarian's synth tests build their wire bytes by hand. They hard-code the address and index of a parameter change, splice SND and ALS records byte by byte, pad a group dump with zeros, and keep their own copies of helpers that other synth test files also define. That hides what each test means and lets the copies drift apart. The PUT-SOUNDS test also checks only two of the twenty sounds. I want these tests written in terms of sounds, records and messages, using helpers shared across the test suite, and I want every ALS record checked.

Right now `LibrarianSynthTest` carries its own world. An anonymous-namespace `Concatenated` flattens a list of `RawData` into bytes. The fixture constructor seeds twenty sounds with names, pattern bytes and an algorithm at 116, chosen so the model encodes them exactly as the synth holds them. `SynthSounds` and `SynthGroups` read them back. The tests then assemble wire traffic by hand. The algorithm change after PUT-SOUND is spelled out as status 0x00, address 25, index 106 and the two nibbles. An SND record is a zeroed `kSndRecordBytes` buffer with the name poked in at offset 136 and a byte at 0. The ALS file is twenty such records laid out at a stride of 147. The wrong-kind group dump is a header, then `164 + 1` zeros, then 0xF7.

The group-model test, the wait-for-message test and the virtual synth test between them define framing, parameter, dump, name-message, fetch and pattern helpers. That duplication is the real problem. Each file re-derives the same protocol facts, and a mistake in one copy would only be caught in that file. I am moving those helpers into shared support headers that the synth tests include. This file should then use the shared pieces instead of its local ones. `AsBytes` replaces `Concatenated`. `SynthSounds(Synth())` and `SynthGroups(Synth())` replace the fixture methods. `Change(5, 116, value)` expresses the algorithm message as sound slot 5, raw byte 116, and leaves the address and index arithmetic to the helper. `SndRecord(name, value)` builds a record with its name and first byte. `DumpMessage(2, 0, RawData(82, 0))` builds a one-group dump from an 82-value payload instead of padded bytes. The local `Slice` stays, because only this file needs it.

I considered keeping the fixture constructor and only swapping the byte-building. But the seeded sounds exist to give the tests synth contents that encode cleanly, and that concern belongs with the shared fixture or the emulated synth, not one test class. So `LibrarianSynthTest` becomes an empty subclass of `LibrarianFixture`. I still need to confirm that what the synth holds without this seeding still satisfies the exact-encoding assumption behind the GET-SOUNDS and GROUPS comparisons. If it does not, the seeding has to live in the shared support code.

The ALS file gets built by concatenating twenty `SndRecord` results instead of writing into a preallocated `kAlsFileBytes` buffer. I have to make sure the result has the same length the importer expects. So the record helper must produce exactly one record's worth of bytes, and the file must come out at the size the old buffer had. The name also changes from a hand-padded "Als 3     " to "Als 3". The helper therefore has to pad to ten characters, since the test still expects "Als 3     " back from sound 3. The same holds for "Old Brass " in the SND case. The sustain tweaks at bytes 76 and 77 stay as explicit writes on top of the helper's record.

The PUT-SOUNDS assertion was weak. It checked that sound 3 has 24 at byte 116 and sound 19 has 8. Two spot checks would miss a shifted or duplicated record in between. I am replacing them with a loop over all twenty sounds, expecting `27 - n`, so each record is proven to land in its own slot.

The tests should still pin down the same facts. The file GET-SOUNDS writes is the synth's sounds followed by one trailing zero, 2761 bytes in all. The groups file is 1640 bytes and equals the synth's groups. PUT-SOUND sends the dump header for slot 5 and then exactly one algorithm change carrying the synth's value. A group dump that answers a sound request is refused with "answered with other data" and writes no file. The test messages and expected bytes stay the same. Only how those bytes are produced changes.